The benchmark against z80ex is supposed to time Korvel the way korvel-cli runs it, but it does not. It drives the core through its own Extremely Fast loop and counts T-states with a display hook that adds them up itself. korvel-cli instead runs through the controller and counts T-states the way its --tstates option and the window do. The figures therefore measure a path users never take, and the T-state check never exercises the real counting. The benchmark should time and verify the controller's fast run, with and without T-state counting. All existing correctness checks must stay intact.

Today runKorvel is a template over the display type. It builds a MachineState, copies the image into memory, and wires a Machine with the display and a StopOnHalt control whose menustop_Click calls requestStop. It then calls clean and runExtremelyFast. The instruction count comes from RunResult, and ekranCalls is the display's calls minus one for clean's refresh. In the T-state variant, TimingDisplay adds tstates(state) on every refresh. The run's total is that sum minus tstates of the final state, because the last addition belongs to the HALT or to the instruction after the limit.

So the benchmark owns a second run loop that korvel-cli does not use. Its arithmetic for T-states is its own rather than the product's, so agreement with z80ex only proves that this helper agrees. I want the core to stop carrying runExtremelyFast, RunEnd, RunResult and the stop-request flag. The controller already has its own fast mode, and keeping two loops means two things to maintain and measure. Once those go from the core, the benchmark has to move anyway.

I could keep a thin loop in the bench that mimics the controller, but that repeats today's mistake. Instead the bench drives the controller directly. It uses an output sink that accepts every write, and a CountingDisplay passed as the observer; the display no longer needs the state, so its constructor goes. The run is loadImage, setCountTStates(tstates), then start(RunMode::Fast, limit). After that it calls runSlice with a deadline of time_point::max() while the event is Executed or SliceDone. The instruction count comes from fastRunCount, the T-states from controller.tstates(), and registers and memory from controller.state(). KorvelRun's end becomes a RunEvent, and the HALT comparison in main checks RunEvent::Halted. All four call sites in the alternating loop pass a bool instead of a template argument.

The refresh count needs care. I take callsBefore after start returns, on the reading that start only loads and cleans, so its refreshes are not instructions. I should confirm that start does not already execute instructions. If it does, ekranCalls would come up short, and the bench's own comparison would flag it rather than hide it. The clock starts before start, so clean stays inside the timed span as before. The loop also ends on any event other than Executed or SliceDone, including an input request or an abandoned instruction. Such a run would then show as a mismatch against z80ex rather than hanging.

This relies on the controller passing the observer through unchanged. It also relies on the machine accepting a null display, which the controller now uses during step-back replay in place of a do-nothing refresh. I have to check that every place that assumed a non-null display now guards the call, in clean and clock_Timer at least. The core test that covered runExtremelyFast, with its halt, limit, JR loop and abandoned IN cases, loses its subject. Whether the controller's fast mode has tests for the same endings still needs a look.

The bench's checks stay the real test. Instruction counts, final registers and the whole of memory must match z80ex, and the workload tables as well. The counted T-state total must equal the sum of z80ex's steps. The refresh count must line up with the instructions run. Together they pin down that the controller's fast run, not a private copy, stops at the HALT and counts time correctly.